Keyboard users can reach the button strip with Tab, but Tab then leaves the strip at once. The focus mark never visits the individual buttons. Tab and Shift+Tab should step across the enabled buttons first and only leave the strip past the last or first one. Screen readers also need a way to fully press a button: press, then release.

The strip is a single focusable widget that draws its own buttons. It already has FocusButton and PressButton, and it handles keys in keyPressEvent and keyReleaseEvent. However, it does not override focusNextPrevChild, so Qt's default focus chain treats Tab as leaving the whole strip. I plan to override focusNextPrevChild. When another enabled button lies in the requested direction, it moves the mark there and returns true. When none does, it falls back to the base class, so focus leaves the strip as usual. A helper nextEnabled(from, step) returns the next enabled index, or -1 when there is none. It skips disabled buttons, since a mark resting on a button that cannot act would mislead. A second helper, moveFocusMark, updates the mark and repaints.

For assistive technology, I plan a Click(index) that runs a press and then a release. An accessible "press" action then behaves like a real click, so handlers that fire on release are not left hanging. This is probably wired from the accessibility interface, which still needs a look. The edge cases are a strip where every button is disabled, Shift+Tab from the first button, and the mark sitting on a button that becomes disabled. A test should check that Tab visits only the enabled buttons in order and then leaves, that Shift+Tab does the same in reverse, and that Click gives exactly one press and one release.